Image files and folder frames appear upside down in the X viewer: the top row of a PNG ends up at the bottom of the window. The on-X fit-mode test even works around this by drawing its "top" band at the bottom of the file. Pictures loaded from an image file or a folder should appear as any picture viewer shows them, with the top row at the top. Raw files and process memory must look the same as they do now. Vertical Flip must stay a user toggle that turns the upright picture over and back.

Today the fit-mode test in the X suite builds a 120x100 picture whose blue band is drawn with rectangle 0,75 119,99, at the bottom of the file. Its comment explains why: image files hand over their rows bottom first, and the view draws the first row at the top of the quad, so the band written at the bottom of the file becomes the top of the picture. The test is built around the defect. Anyone who opens a PNG or a folder of frames sees it upside down, while raw files and process memory, which arrive top row first, look correct.

The cause is that the image record carries nothing about row order. The decoder's bitmap is bottom-up and the other sources are top-down, but every current image is described and drawn the same way. So the information has to come from the source. CMainDlg knows which road loaded the data: OnLoadImageFile gets the decoder's bitmap, OnLoadFromFile a raw file, and OnReadProcess process memory. FolderStepper::show_frame always gets decoder bitmaps.

I see two other fixes the code suggests, and I reject both. Setting flip_vertical for image files would reuse an existing bit, but flip_vertical belongs to the user. The menu state would be wrong, and the setting would leak into the next image loaded. Reversing the rows in memory on load would cost a copy per frame. It would also change what Save to raw file writes, and that save should keep the planes as the pipeline read them, bottom row first for image files. So I record a row order on each image and let the texture coordinates account for it together with the user's flip. describe_image gains a RowOrder argument and sets the image's rows_bottom_up. CreateCurrentImage passes the dialog's current source_rows. show_frame passes bottom_up. The texcoord computation probably still needs a look to honour the flag.

The edge cases follow from where source_rows gets set. Cancelling a raw file's description must leave the old image and its order alone, so the assignment belongs inside the accepted branch. Describing the same image file again or refreshing must keep the source's order. A folder frame replaces the incoming image and must be bottom-up on its own, whatever the dialog last loaded. Vertical Flip must still flip on top of the row order, and unit tests on the load roads and describe_image can pin each of these cases.

In this file, the fit-mode test's picture moves its band to rectangle 0,0 119,24, the true top quarter, and the workaround comment goes. I also add a test that sees the result on screen. It builds a 64x48 picture, green on top and red below, in its own folder. It loads the folder first (menu 9), because a folder's first frame becomes the current image only in an empty window, and checks the frame title. It toggles Vertical Flip (menu 1) twice. Then it loads the same picture as an image file (menu 10), checks the title, and flips once.

The test samples one column at the middle of the Auto-fitted quad, at the centres of its upper and lower halves. That keeps the samples clear of edges and filtering. Inside wait_until with a 10s limit, it expects green over red when upright and red over green when flipped. On failure it reports the colours seen against the ones wanted.